Today the breaks wizard page reads the planned-break list from stored settings. It decides whether to show that part from the stored Timed count. The welcome wizard also writes the welcome time straight into the shared application state. So the page can disagree with the list the engine actually holds, or the start-up holds before the engine exists. The page should show exactly the planned breaks its owner hands it, and leave the welcome time for the caller to take.

Right now CppWizardBreaks holds a mutable rw::AppShared& and does its own loading in LoadPlannedRows. It checks rw::ReadSettingDword for Setting::Timed being above zero, then drains rw::LoadPlannedBreakList into rows. That ties the page to the registry rather than to whoever owns the live list. It also lets the page reach anything in AppShared. I narrow the dependency to a const rw::WindowServices&, which is enough for productName, identity and seams. The owner passes its list through a ShowPlanned call that copies into m_listPlanned. The page then renders from that copy.

The visibility test becomes an empty-list check instead of the stored count. The rows get their own copy of the list, not a drain of it, so m_listPlanned stays as given if the page is cancelled. On Finish the rows still fill it in time order for the owner to take back. The welcome side changes along the same line. CppWizardWelcomeFinish records finishedAt_ and no longer writes app_.welcomeTime. RunWelcomeWizard now takes the planned list and returns an optional time. It returns nullopt on cancel and 0 when the time is not known. Every caller of RunWelcomeWizard and of the breaks page constructor still needs a look, since each must now supply the list and store the returned time itself. Tests should pin down four things: an empty list keeps the planned part hidden; a given list appears as rows; a cancelled page leaves m_listPlanned unchanged; and a cancelled wizard yields nothing.